When the serial port to the mass-flow controllers cannot be opened, the operator sees only a generic "port in use" failure. The wanted behaviour is to say why the system refused the port: permission denied, and how to fix it, or another program holding it, naming that program where the system tells. Tests must also be able to simulate such refusals and change the device in the middle of an exchange.

The simulated port can only mark itself Unavailable, which makes every open fail with no reason attached. The real line now reports a SerialOpenFailure from a failed open, and OpenFailureStatus turns it into wording the operator can act on. So the simulation needs a matching field, UnavailableBecause, which the simulated line hands back from openFailure() while Unavailable is set. With a default-constructed failure, a port that is simply missing still behaves as before. The test in Validate then covers three refusals besides a missing port: no permission, a port held by another program whose holder is named, and one whose holder is not; the setup page test covers no permission.

Separately, some tests need the device to change at the moment the program starts a write. An example is a mixer-state check that has to happen before a switch. I am adding a BeforeExchange callback, a std::function called with Clock_.now() at the top of SimulatedPort::write, before the WriteFails check. This needs <functional>. Leaving it empty keeps existing tests unchanged.